The key bindings on the "キー＆マウス" options page need their boxes inside Frame_Key. That frame's layout has to accept controls that are added later and still arrange them like the rest of the page. Today there is no way to put controls into the frame from outside. A control that is added late also goes after the existing ones, whatever its design position.

The layout helper's add() takes a control already placed at its design rectangle and records its geometry in m_items. The record is always appended at the end. That works while every control is added in top-to-bottom order during page construction. The key-binding boxes are created later by another room, though, and their design tops fall among the frame's existing controls. Appended at the end, they would sit in the wrong row order. So add() should insert the new item before the first item whose design top is strictly greater. That keeps m_items ordered by design top no matter when a control arrives. Controls that share a top stay in insertion order, because the comparison is strict.

I also need OptionsPage to expose Frame_Key's contents widget, so boxes can be parented to it, plus a call that hands a control to the frame's layout. Player wires both into the KeyBindings page. A test should check that boxes added late still land in the right rows in the frame, and that the bindings still show and keep focus and save correctly on the real page.